Reading a result's description looks up as many as eight fields in the same reply header. Each lookup searches the whole header again, twice when the plain form is missing. The header should be read once per reply, with lookups that answer exactly as before.

Today GetReplyField builds a needle of CR LF, the name and a colon, and runs VString::FindFolded over the whole header. If that misses, it searches again for "Name-Base64:". ReadDescription calls it through ListOf for Column-Types, Column-Count and up to six more names, so one reply is scanned many times. I will split the header once into name and value views. A line's name runs to its first colon, and its value runs from there to the next CR, or to the end of the header for a last line with no CR LF. The first line is the identifier and status, so it is not a field, and lines without a colon are skipped. ListOf will take the parsed fields instead of the header, and ReadDescription will build them once from its header. GetReplyField stays for single lookups, probably as a wrapper over the same parser.

Lookups compare names with EqualsFolded, so case and accents are ignored and the first matching line wins. A plain field is preferred over a Base64 one anywhere in the header. If the plain field is present but empty, the lookup gives nothing and does not fall back to the Base64 form, as now. Tests should pin down these points: plain wins even when the Base64 form comes first, a name matches regardless of case, the first line is ignored, a last line without CR still counts, and bad Base64 sets the flag while keeping the raw tokens. The views point into the header, so the header has to outlive the parsed fields.